Today the schema description can only build a new book from scratch. There is no tested way to bring an existing book up to a later version when that version adds a table, a column on an older table, or an index. That matters because we want future schema versions to add things without a hand-written upgrade for each one.

What is wanted: a book at version N−1, upgraded by the statements for version N, ends up with the same tables, columns, indexes and declarations as a book made fresh from the version-N description. The file test should prove this.

Right now the file tests can build a book one way, through bookOfTwelfthText. It opens Database::create, drops every table the description made, clears sqlite_sequence, and runs the twelfth version's own text. FileSchema::statements() takes no arguments and always walks SchemaModel::tables(). So I can't make a book from a different description, and I can't show that an upgrade lands where a fresh build does. The model now records a `since` on tables, columns and indexes. SchemaModel::delta picks out what belongs to one version, and FileSchema::changes turns that into CREATE TABLE, CREATE INDEX and ALTER TABLE ADD COLUMN statements. The file test needs to exercise all of this.

First I'll generalise the helper. bookOfTwelfthText becomes a thin caller of a new bookMadeBy(dir, name, statements) that runs any list of statements after the drop. That lets me build two books side by side in one temporary directory. One is made by FileSchema::statements(), the current description. The other is made by FileSchema::statements(tables) for the described later version. I could have taken a second SQL text from a resource file, but passing statement lists keeps both books tied to the same description code, and that is the thing under test.

For the later version I'll use a test-support description, LaterStep, with its own Version and tables(). I won't touch the real description, which would mean shipping a fake version. The test first pins the delta. At LaterStep::Version it must hold exactly one new table, one new column and one new index. At Version − 1 it must be empty. That guards against delta leaking, for example by listing a column twice when its table is itself new at that version. The model code handles that case by taking the whole table and skipping its members.

Next I need a way to compare shapes. Comparing the sqlite_master text fails for an added column, because ALTER TABLE ADD COLUMN appends to the stored CREATE text with different layout. So I'll write a shapes() helper. For each table and index, ordered by name, it records PRAGMA table_info or index_info. Then for each table it records PRAGMA index_list, dropping the seq column because its value can depend on creation order. That catches column order, types, notnull, defaults, primary keys, uniqueness and partial indexes without depending on text layout. The rows() helper has to move above bookMadeBy and shapes, since shapes now uses it.

A brand-new table has no layout problem, so for it I'll also compare its sqlite_master sql directly. The test names that table 'Tnote'. I'm assuming LaterStep names its new table Tnote; I still need to check that. The upgrade goes through FileDialect().schemaChanges(step), which presumably forwards to FileSchema::changes the same way ServerDialect does. I'll check that FileDialect really has that method.

Edge cases. An added column has to be declarable through ALTER, so no primary key, and NOT NULL needs a default. LaterStep should stay within that. Index names have to stay unique, and the order of the statements from changes must create tables before their indexes. The server test gets a matching case. It compares information_schema and pg_indexes, and it checks that a new work table is left to the sessions.